Holding F2 while the screen saver runs makes the keyboard's auto-repeat reset the desktop wallpaper again and again, and a held F1 acts twice in the same way. Key-repeat events for F1 and F2 should do nothing at all. Any other key, repeated or not, should still end the saver as it does today.

DecideExit takes an InputEvent together with the exit settings, the start cursor and the current position. The existing F1AndF2 test shows that a plain F1 keydown exits and asks for the publisher page, and F2 probably works the same way for setWallpaper. InputEvent carries a repeat flag, but the repeats a held key produces are probably handled just like the first press. Every repeat of F2 would then call SetCurrentImageAsWallpaper again. The simplest fix is in DecideExit itself: a repeated F1 or F2 keydown returns a decision with exit, openPublisherPage and setWallpaper all false. I don't want to filter repeats upstream in the window code, because other keys must keep ending the saver whatever their repeat flag says.

The test should show two things. First, a repeated F1 or F2 under default ExitSettings produces no exit and none of the side-effect flags, and the settings must not change that. Second, a repeated Key::Other under kOnlyKeyboard still exits. That keeps the check on F1 and F2 from turning into a check on all repeats.